Pasting a block of text into part of a row means writing the cells one at a time. Each write rebuilds the row and sends its own change notice. The grid needs a way to write a run of neighbouring cells in one row in a single step. Text that runs past the last column should simply be dropped.

Today StringGrid offers setCell for one cell and setRow for a whole row from column 0. Pasting into a range that starts mid-row (for the range menus and the clipboard store) would have to call setCell per cell. Each call rebuilds the packed row block and fires notify(Change::Cells). setRow doesn't fit either, because it starts at column 0 and would blank what lies to the left. So I want a setCells(row, firstCol, texts) that reads the row once with readRow, overwrites the span, builds the block once with makeRow and notifies once.

For edge cases, a bad row or a firstCol outside the columns returns without doing anything. The end is clamped to colCount(). The cell vector is resized if the stored row is shorter than the end. When showsRowNumbers_ is set, column 0 of data rows is left alone, and only row 0 may change there. The header needs the new declaration too. Tests should cover truncation at the last column, the protected row-number column, cells outside the span staying unchanged, and a single notification per call.